When the editor starts a program with the language file being worked on, the program loads that file only once. Translators have to restart the program to see each edit. Saving the language file in the editor should refresh the running program's translation in place.

Right now StartLocalizer sets the localizer's language folder to the chosen file's folder and loads the file by name. If LanguageFile() then matches, the file loaded, so it returns early. Otherwise it falls back to Folder and the program's own choice. Nothing watches the file afterwards, so later saves from the editor go unnoticed. The editor already puts the file path into the child's environment. It will also set a live-reload variable, which means the child needs a hook that watches the file and reloads it.

I only want to start live reloading on the success branch. There the absolute path is known and the file really loaded, so I call StartZelwinLiveReload(file.absoluteFilePath()) just before returning. A fallback language should never be watched. The new unit probably has to check the environment variable itself, so ordinary launches don't watch anything. The reload goes through a ReloadLanguageFile(Path) that keeps the current translation when a half-written or broken save fails to load. A test should cover three things: a save that reloads, a bad save that leaves the old texts in place, and no watching when the variable is absent or the file failed to load.